The fieldbus unit-factor pages, one for Modbus and one for CANopen DS402, are not wired into the page set yet. Today the page host only knows the seven drive and fieldbus units, so the factor pages cannot be installed into their tree nodes. Even if they were, they could not reach the factor application records kept in the settings, the drive-data folder, or the shell's open/save dialog for factor files. Both factor pages should install and work like the other page units.

The pages layer talks to the shell only through PageHostRec. That record holds function pointers and data the shell fills in through Main_page_host, and Pages_install copies it. PageUnit lists seven units, and node_of maps each one to its PageNode. The factor pages need three things this boundary does not give them. They need the per-context factor application records, which the shell keeps in SettingsBlock.factor. They need the drive-data folder as a starting location. They need a way to run the shell's Filedlg_run for loading and saving factor files. The pages must not include shell headers, so each of these has to come across the host record.

My plan has four parts. I add two PageUnit values, mdb_factor and cands402_factor. I add a factor_records pointer. I add a data_folder callback that creates DriveDataFolder when it is missing and returns an empty string when no folder is set. I add a file_dialog callback that takes a pages-side PageFileDialog mirroring FileDialogSpec. Mirroring the spec keeps Filedlg.h out of the pages, which is the same approach tool_available/tool_create take with PageTool. In the header I only forward-declare FactorApplicationRec, but PageFileDialog holds QStrings, so QString has to be included. All the new members default to null, so a host that leaves them unset still works, and the pages must check them before use.

Other places must change too. Pages_install installs both new units and hands the records and wait queue to the factor tool. node_of maps both new units, and the bench lists the Modbus page. Each factor page lives in only one bus tree, so the page-unit test rows need to say which bus types they apply to. The poll test should then check the Modbus list or the CANopen list depending on the bus under test.